When an ID3v2.4 tag is converted to an older ID3v2 version, CHAP and CTOC frames come through with their embedded sub-frames still in v2.4 form. That means sync-safe sizes and UTF-8 text. Older readers misread those sizes and the text encoding, so chapter titles are corrupted. The embedded frames should be converted the same way top-level frames are.

Today ReadFrame24 handles top-level text frames by joining the values and re-encoding them through TextBody23. It keeps ASPI, SEEK and SIGN raw. Everything else, CHAP and CTOC included, goes to dispatch with its body unchanged. A chapter frame, though, holds its own nested frames after the element ID and the 16 bytes of timing and offsets, and those nested frames carry v2.4 headers. So a TIT2 inside a CHAP keeps a sync-safe size and its UTF-8 encoding byte. I will give CHAP and CTOC a dedicated branch that rewrites the body through a DowngradeChapterBody24 helper. That helper walks the nested frames, converts each header to a plain 32-bit size, and converts each body the way top-level frames are converted. It probably has to parse CTOC's flags and child-ID list before its sub-frames begin.

The test has to catch a size that differs between the two encodings. A 201-byte title works: its plain size ends in 0xC9, and that is not what the sync-safe encoding of 201 gives. Inside the CHAP, the test checks the offset of the nested TIT2, its size bytes, and that the encoding byte changes from 3 to 0 (Latin-1). It also checks the total body length, so a bug that changes the length cannot pass unnoticed.